Rescaling a page to another monitor shape stretches every item by that axis's own factor. Items meant to keep their proportions, such as calendar grids, come out distorted. Such items should grow by the smaller of the two factors on both axes. Everything else keeps following its own axis.

As far as I can tell, RescaleToPage applies the width factor and the height factor separately to every item, probably through each item's Rescale. That suits backgrounds and fixed boxes. It squashes or stretches anything drawn from proportional shapes. I want items with ProportionalScale set to take the smaller factor on both axes. I considered letting each item correct itself inside Rescale afterwards, but the page is the one place that knows both factors. So RescaleToPage should pick min(fx, fy) for those items and pass it as both factors. The header comment should say this. Position and alignment values such as AlR have to follow the same factor, or the item drifts away from its anchor.

The test should rescale a 2000-wide page to 4000 × 1200, which gives factors 2 and 3. A proportional item at 100,50 of 200 × 100 should end up at 200,100 with size 400 × 200, and its AlR should go from 10 to 20. An ordinary item must still take 3 on the vertical axis. The existing zero-factor check moves after this step, so its expected height becomes 150.